ResourceBundle owns image decoding today. Its header pulls in the media Image header, so the files layer depends on media just to turn bundled PNGs into pictures. The bundle should deal only in bytes, paths and strings. Looking up a picture by name in a bundle should belong to the image side. The lookup rule and results stay the same: the exact name first, then ".png", and null when the resource is absent or is not an image.

At present ResourceBundle::imageNamed asks data(name, "") for the bytes and falls back to data(name, "png"). It hands whatever it finds to Image::fromData and returns null otherwise. Because of that one method, ResourceBundle.hpp includes platform/media/Image.hpp, and anything that includes the bundle header gets the whole media layer along with it. I am moving the lookup onto Image as a static, Image::named(name, bundle), with the same two-step rule. Image.cpp then includes ResourceBundle.hpp, and the bundle header drops the media include. A free function would also work. A static on Image fits better beside Image::filled and fromData. I am not leaving imageNamed in place as a forwarding wrapper, because that would keep the very dependency I am removing. The bundle header comment gets a short pointer to where images are decoded now.

Removing the include from ResourceBundle.hpp may break other files that got Image only through that header. I need to search for callers of imageNamed and for any file that relies on that include. The test file now includes Image.hpp directly for that reason. The tests should pin down three things. "dot" resolves through the ".png" fallback and keeps its pixel width and pixel values. "notes.txt" still gives null because its bytes are not an image. A folder compiled into the library decodes the same way.